A zipped export of a folder puts every file and subfolder at the top level of the archive. When someone unpacks it, the contents spread loose into wherever the archive sits. The archive should keep everything inside one folder with the exported folder's own name.

Today `FolderZip::write` takes `root` as `QDir(folder)` itself. The entry names built during the `QDirIterator` walk are probably relative to that root, so they carry no leading folder, and unpacking scatters them. The simplest fix is to make `root` the parent, `QFileInfo(folder).dir()`. Every relative name then starts with the folder's own name, and the loop needs no other change. I also add an explicit directory entry for that top folder with `zip_dir_add` in UTF-8, so an empty folder still unpacks as a folder. If that call fails, I handle it the way other write failures should be handled: `zip_discard`, remove the partial file, then `fail` with a message.

A folder path ending in a slash could give an empty `fileName()`, so I need to check how callers pass it. The project round-trip test should read the archive, skip directory entries, strip the first path segment, and compare the result with the tree written to disk.